Asking a flat program for the depth of a subtree means walking that whole subtree every time. Code that asks often, such as depth limits checked on every splice during search, pays for a full walk on each call, even though the answer could be known when the program is built or spliced. Depth should be as cheap to read as size already is. The answer must stay correct for very deep programs and after splices far down the tree, and a flat node should stay 16 bytes.

Right now each FlatNode holds an operator pointer, an int32 arity and an int32 size. FromTree fills in sizes back to front using a stack of child sizes. Splice fixes up sizes along the path from the root to the cut by adding the delta. DepthOf is out of line and walks the subtree each time with a thread_local stack of waiting child counts. Size is cached and depth is not, so every depth query costs time linear in the subtree.

I want to cache depth in the node without growing it past 16 bytes, which the static_assert pins. Arity does not need 32 bits, so I am making arity and depth both uint16 and moving size ahead of them, which keeps the layout at a pointer plus 4+2+2. FromTree then has to reject arity above 0xFFFF. Depth can exceed 16 bits, so 0xFFFF becomes kUnknownDepth. A helper DepthFromChildren takes the children's stored depths, returns unknown if any child's depth is unknown, and saturates at the sentinel. DepthOf goes inline: it returns the stored depth when there is one and otherwise falls back to the old walk, which I rename CountDepth. In FromTree I replace the stack of sizes with a stack of pointers to the already built child nodes, so both size and depth can be read from them. Splice already reaches every node on the root-to-cut path, so I collect those nodes and recompute their depths deepest first. That is enough, because every node off the path is copied unchanged and keeps a valid depth. The one alternative is walking on demand, as now, and that is the cost I am trying to remove.

Edge cases: the sentinel propagates upward, so an ancestor of an unknown-depth node is unknown too, and DepthOf still counts it correctly. A splice that brings a deep tree back under the limit has to store a real depth again, and recomputing along the path does that naturally. A leaf with no children stores depth 1. I also need to check that AppendListingForm and any other code that reads arity or size still work with the narrower type and the new field order, since the listing code tests arity ranges.

For tests, the existing splice test should also compare DepthOf for every part of a splice against the same parts built fresh from the tree, and the root's depth against tree->GetDepth(). A new test builds a Sin chain 10 levels deeper than kUnknownDepth and checks DepthOf at the root, in the middle and near the bottom. It then splices a leaf in low down and checks depth, size and PositionOf. Last, it cuts the chain near the top and checks that the depth comes out as 4 and that ToString reads back correctly.